A configured URL with no scheme but with "://" in its path or query is misread. For example, "db.example.org/stats/?from=http://other.example.org/" gets a bogus scheme taken from everything before the later "://". It should be treated like any scheme-less URL (http, port 80). The scheme check in the "not a URL" diagnosis has the same flaw and should reject such input with the usual reason.

Right now `HasScheme_` only asks whether "://" appears anywhere in the string. `SplitHttpUrl` treats the first "://" as the end of the scheme. So "db.example.org/stats/?from=http://..." produces a scheme of "db.example.org/stats/?from=http". The validity check is fooled the same way: "results.example.org/x?to=http://y/" counts as having a scheme when it should be reported as not a URL. The fix is to accept the "://" only when everything before it is a legal scheme name. That means a letter first, then letters, digits, '+', '-' or '.'. Anything else means the URL has no scheme. I'll put this in one helper that both call sites use, rather than searching for the first '/' or '?' separately in each place.

There is one edge case. A bare leading "://" has to keep giving the existing "it has no scheme before \"://\"" message. So the split treats a "://" at offset 0 as a scheme end, which leaves the scheme empty. The tests should pin down two things: a scheme-less URL whose query holds a URL splits to http, the host and port 80, and the "not a URL" reason fires for a scheme-less string with "://" later on.